The About box is covered only for closing on a click. Nothing checks that Escape also closes it when it is shown modally, the way the router opens it. A test is wanted that pins this down so the behaviour cannot silently regress.

The About tests check that the box shows the program and database versions, keeps its design texts when the version query fails, and closes Accepted on a click. None of them covers the keyboard. The router shows frmAbout modally, and a user expects Escape to dismiss it. A QDialog probably handles Escape through reject(), but no test holds that in place for this box. Whatever the box does on Escape, the test should fix it as working.

To drive a modal exec() I use the existing onModal helper. It fires a callback once the dialog of the given type is up, and there the callback sends Qt::Key_Escape with QTest::keyClick. After exec() returns, the test checks that the driver actually fired, so a dialog that never appeared cannot pass by accident, and that the box is no longer visible. I leave the result code unchecked, since Escape most likely yields Rejected rather than Accepted. Only closing matters here.